The window thread repaints the window from the screen surface while the script thread writes into that same surface when copying regions, toggling the message window, or starting a new text page. This can produce torn or corrupted frames. Those writes must not overlap with a repaint.

Right now CopyRegion calls core::CopyRect into g.screenSurface with no synchronization. ToggleMessageWindow, after ShowSurface, does CopyAll between sceneSurface, screenSurface and sceneCopySurface, also without a lock. ShowTextLine's new-page path copies pageSurface into screenSurface, and that copy can run while the window thread is repainting from screenSurface. The graphics state already has g.windowMutex, which the window thread probably holds while it repaints. I'll take that mutex around each of these surface copies with std::lock_guard, and add the mutex include in both files.

ShowRect runs after the lock is released. The mutex is probably not recursive, and ShowRect probably ends up locking it or handing off to the window thread, so holding the lock across it risks deadlock. For the same reason, in ToggleMessageWindow I take the lock only after ShowSurface returns. It then covers the rest of the function, so I still need to check that nothing later in that function re-enters code that locks windowMutex. Other writers to screenSurface may need the same treatment. A test should run repaints concurrently with these calls and check that no frame is torn and nothing deadlocks.